Several drawing tests pin details that are not part of the behaviour we mean to promise. The rectangle, ellipse and line tests fix exact pen join and cap styles, the dash style for a given pen style, and whether a line leaves the painter's brush alone. The text tests fix a new object's colour, font size, weight and placement. A polyline test demands a specific exception when the point count disagrees with the stored points. These checks should be dropped so the suite covers only intended behaviour and these details can be reworked without breaking tests.

Today the rectangle tests include RectangleAndEllipsePenAndBrush. It sets a 3-pixel pen with style 1 and a brush colour of 0x00FF8000 on both a CDrawRect and a CDrawEllipse. It then expects a DashLine, colour 0x336699, MiterJoin on the rectangle, BevelJoin on the ellipse, SquareCap on both, and a solid orange brush. With m_bPen and m_bBrush cleared, it expects NoPen and NoBrush. LinePenHasRoundCapsAndTheBrushIsLeftAlone draws a CDrawLine through a RecordingDevice whose painter already holds a green Dense3Pattern brush. It expects RoundCap, BevelJoin, width 4 and that brush left in place, and NoPen once m_bPen is 0.

These assertions mostly record how the pen and brush happen to be built, not what the objects are meant to look like. Some comments say as much, such as "Qt's default stays" and "no join of its own". The same is true of the text checks. One asserts m_crText is 0x000000 on a freshly registered object. The other builds a fresh text object and fixes a 14-pixel, non-bold, black font placed at the left and vertically centred in {10, 20, 110, 50}. The polyline test RatioComputationIsBoundsTested expects std::out_of_range when m_nPointCount is 3 but m_vecPoints holds one point. That ties the suite to one way of failing.

I could rewrite each expectation to new values instead. That would still pin incidental details, so I would rather remove these tests outright. I will keep the tests that describe geometry the objects promise: the golden outline that stays inside the rectangle, line ends one pixel short on the right and bottom only, line bounds widened by half the pen width, the alignment loop in the text tests, and Run passing events on to the animations.

Other things need to change too. In the polyline tests, the only use of std::out_of_range goes with the removed test, so the <stdexcept> include goes as well. In the rectangle tests I still need to check whether penOn, onlyDrawing, paint and kestro::RecordingDevice are used by the remaining tests, so nothing is left unused. In the text tests I need to check the same for draw, PaintRecords, QFontMetricsF and the create path through ClassRegistry, because the remaining alignment test may or may not use them. In the plugin test, registration, is_kind_of and GetObjType() of 2 are still asserted, and only the colour check goes.

No new test is needed here. What matters is that each file still builds without unused includes or helpers. The remaining expectations should still hold: the alignment cases with their one-pixel tolerance, the line end and bounds cases, the event sequence {-1, 0, -1, 11111}, and byNumber(kDrawText) returning nullptr after withdrawal.